The render harness that tests use can stand up the local map service, but it has no way to serve real-time traffic. A test that wants to draw traffic lines or traffic events therefore has to build its own server and settings by hand. I want an option on the harness that makes the same loopback service also answer traffic requests from the Beijing data set, at a fixed clock time so the results are repeatable. The client should be pointed at it. Tests also need access to the server's request log and to the loaded data set.

Today `RenderHarness::Start` loads `m.service` from the map data, attaches it to `m.server` and starts it. The settings then get `mapServiceHost` and `rangeProxyHost` pointing at that server. Nothing registers traffic handlers, and `trafficHost` is never set. Every layer from the control's list that the loop does not skip gets added and then shown with `ShowLayers(layer, 1)`. A test that needs traffic has no supported path: it would have to duplicate the server setup the way the separate traffic map service test does.

My plan is to let the harness own a `mapdata::Dataset` for Beijing, held in `Impl` as a `unique_ptr` so it is only loaded when wanted. When the traffic option is on, I load it from `ZERVA_BEIJING_DATA_DIR`. I then register the live handlers on the existing `MapService` through `RegisterLiveHandlers`, backed by a shared `LiveRoutes` over that data set. Its `unixNow` is pinned to `kTrafficTime`, a fixed morning-rush instant, so traffic states and events don't depend on the wall clock. Reusing the map service's own port, rather than a second server, keeps one request log. It also lets `trafficHost` simply equal `mapServiceHost`.

Two details matter here. First, the handlers must be registered before `Attach`, so they are part of what the server serves. Second, a failed Beijing load should go through `Fail` with a clear message, the same way the map data load does. The dataset has to outlive the `LiveRoutes` that references it. Keeping it as an `Impl` member declared before `service` probably covers that, since members are destroyed in reverse order.

The traffic layers "its" and "itsevent" should not be shown by the harness. The control keeps them hidden until its traffic switch turns on, so showing them unconditionally would not match real behaviour. I'll still add and update them, but skip `ShowLayers` for those two names. That is a change for every harness user, not only those that enable traffic, and is worth checking.

For tests, I'll expose `server()` so they can inspect the request log. I'll also expose `beijing()`, which returns null when traffic is off. A test should confirm that traffic requests reach the service's port, and that the traffic layers start hidden and draw once traffic is switched on.